Every filter tool window (Sobel, Median, OCR) repeats the same plumbing. That includes wiring the dialog's run and change signals, a view pointer, and Undo/Redo stubs that return false. The tests depend on the concrete dialog, model and controller types to reach anything. The filter controllers and dialogs should share one common base, so that adding a filter means writing only its own logic. The tests should check the shared shape and stop enumerating each tool's concrete classes.

Today each filter controller derives from CImageProcessController and holds its own QPointer to its dialog. Its constructor connects the dialog's signal_Run and signal_ChangeData to its slots, and it stubs Undo and Redo to return false. The Sobel and Median controllers are near copies, and their slot_Run guards on both the view and the model, although the view is only needed for wiring. The factory test walks a switch over EImageProcessTool and qobject_casts the view, model and controller to each concrete class. The filter test picks between the Sobel and Median dialogs just to reach GetParameterModel.

I am moving the common part into a CImageFilterController base. It will hold the view, do the connections, and provide the Undo/Redo stubs. slot_ChangeData and slot_Run become overridable there, so the concrete controllers keep only their model pointer and their filter logic. slot_Run then checks only m_pModel. On the view side, a shared CImageProcessParameterDlg will own GetParameterModel. A key delegate base will handle the enum combo in row 0. The Median delegate then only adds its odd-size spin box for row 1 and defers every other cell to the base.

In this test file, the per-tool switch goes away along with its Median and OCR includes. The test still checks that the controller is a CImageProcessController bound to viewer 0, and it still checks the teardown order. The Sobel includes stay for now. I still need to check whether the OCR controller moves onto the same base. The filter test should reach the table through the shared dialog type, which pins down that every filter view really is one.